Report texts format general floating-point values with their own private routine, which can differ from how numbers are formatted elsewhere in the application. Report output should follow the application's single general float formatting rule, so that values look the same across reports and the rest of the UI.

Right now FloatToStrGeneral in the report texts does its own formatting. Non-finite values go to QString::number. Finite values go through snprintf with "%.15g", and then every '.' is replaced by FormatSettings().DecimalSeparator. That is a local reimplementation of "general" float formatting, and it can drift from the shared behaviour. The shared routine probably treats things like the separator, precision, exponent form or NaN/infinity differently. I want reports to delegate to the common FormatFloatGeneral and wrap its std::string result in QString::fromStdString, rather than patching this copy to match.

Once the body only forwards, the cmath, cstdio and formatsettings includes are no longer needed here, so they go. I still need to check that FormatFloatGeneral is declared through an included header, probably numberpattern.h. It should be ASCII-safe, since fromStdString decodes UTF-8. A test should cover integers, fractions, large and tiny exponents, negative values, a non-'.' decimal separator, and NaN/infinity, and check that the report output equals the shared formatter's output.